This file does not follow the code style the rest of the project is moving to. Logical-not has a space after the `!`, C-style casts have a space before their operand, the `case` labels in `checkVar`'s switch are indented one level deeper than the switch itself, and one condition in `checkTree` runs past the line limit. Please bring the file in line with the formatter's output. There must be no change in behaviour. Mixed styles make diffs noisy and reviews harder, and a formatting check only works if every file already passes it.

This file holds the stream validator (`checkTree`, `checkVar`, `readCompressedInt`), `isFiniteNumber` and `readSavedState`. The logic is fine. The problem is only layout. The file uses the older convention of `! expr` and `(size_t) value`. The `case` labels in `checkVar` sit one indent level inside the switch braces, so everything under them is indented twice. The numChildren check in `checkTree` is a single long line. Other files in the project are being reformatted at the same time to `!expr`, `(int)x` and brace lists without inner spaces, so this file would stand out if it were left alone.

The cause is the configured formatter, not a hand decision. Its rules are: no space after unary `!`, no space after a C-style cast, `case` labels flush with the `switch` keyword, and a fixed column limit. I keep the space before a call's opening parenthesis, as in `skip (4)`, `readCompressedInt (numProps)` and `std::isfinite (...)`. That matches the surrounding style and the other files, so those stay as they are.

I run the formatter over the whole file rather than touching individual spots by hand. Hand edits tend to miss cases and then drift again. Taking the formatter's output exactly also means a later re-run changes nothing. I am tempted to tidy the logic while I'm here, but I keep this purely mechanical. Any change that affects behaviour belongs in its own change, where it can be reviewed on its merits. That applies to the validation code and the non-finite value handling in `readSavedState` alike.

There are a few places to check by eye afterwards. First, the switch in `checkVar`. When the case labels move out one level, the braced `case 7` block, its loop and the inner `return false` all shift together. I need to confirm that the `for` still guards only the `if` beneath it, that `return true` still ends the array case, and that the `default` comment about string and binary payloads stays on its label. Second, the wrapped numChildren condition should break at the `||`, with the `std::abs` comparison on the continuation line. The comment above it about negative counts and reserved storage must stay attached to that statement. Third, casts such as `(size_t)numProps`, `(uint32_t)bytes[pos++]` and `(int32_t)magnitude` must keep their exact types and operands, because only whitespace is meant to move.

No other part of this file should need to change. Headers, namespaces, the `isWellFormedValueTreeStream` call and the property names "version", "id" and "value" remain as they are. The other files are being formatted with the same rules. Some of them also carry real changes, like the fresh crossovers in `prepareToPlay`, but those are separate from this file's edit.

For testing, the point is that behaviour is identical. The existing tests for saved state should pass unchanged: round-tripping parameters, rejecting truncated or malformed streams, rejecting trees that nest too deeply, and replacing non-finite stored values with the parameter's current value. If the build has a format check, this file should now pass it, and running the formatter a second time should produce no further edits. Object code differing only in line information would also confirm that nothing semantic moved.